Scrolling the speaker properties panel with the mouse wheel changes a combo box's choice, such as the beam shape, whenever the pointer passes over one, and the user may not notice. The wheel should scroll the panel unless the user is actually working in that box.

Today ComboBoxPropertyImpl inherits QComboBox's default focus and wheel handling. By default a combo box takes the keyboard focus from a wheel turn and changes its choice. Over a scrolling panel, a user who only means to scroll lands on a box and silently changes the beam shape. I could block wheel events in the panel with an event filter, but that fixes one container, not the widget. So I fix it in the class. I set the focus policy to Qt::StrongFocus in the constructor, before m_focusPolicy records focusPolicy(), so clicks and tabs still give focus but the wheel does not. I override wheelEvent to ignore the event when the box lacks focus, so Qt passes it up to the scroll area. With focus, it goes to QComboBox::wheelEvent as before.

A test needs a spontaneous wheel event, because Qt only does the focus and propagation handling for those. It should show two things. Over an unfocused "Beam_Manual1", the text stays the same, the box stays unfocused and the scroll bar moves. Once the box has focus, the choice changes and the bar stays where it is.